The second read, which retries a grid's payload with the least certain modules taken as erasures, costs too much when the grid holds no code, and the cost grows with the code size. On a large code (40 rings of 64 modules) every ECC strength makes roughly one Reed–Solomon correction per parity byte before giving up. Each of those corrections starts from scratch, even though the received word never changes. A failed read should cost a few corrections per strength, not hundreds. Readable codes should still be read, and the corrected-error counts they report should stay right.

Today `decodePayloadWithErasures` sorts the unsure modules from least sure to most sure. For each strength from High down to Low it first tries `decodeRS` with no erasures. It then grows the erased set one unsure module at a time, also taking any later unsure module that falls in a byte already erased. It calls `decodeRSWithErasures` at every stop that leaves an even number of parity bytes, and at the last stop. Every one of those calls computes the syndromes of the whole codeword again. Every call also runs the full error-and-erasure search, and only afterwards does the evidence check turn the result away. On a grid with no code that adds up to one full correction per parity byte, for each of the strengths and each of the five masks. The large-grid benchmark case should make that cost plain.

I'll fix this in three ways. First, I compute the syndromes once per codeword with the new `RsReceived`, built for High's parity length. High has the most parity bytes, and the syndromes for a shorter parity length are the first ones of the longer set. That lets the plain try and every erasure try, at every strength, take a prefix. The plain try moves onto `received.correct` with no erasures, and its `errors` replaces `changedBytes` for `correctedErrors`. Its error count probably matches the changed-byte count, but that is worth checking. The constructor throws for a bad maximum parity length, as `decodeRS` does, so before building it I return `EccUncorrectable` when High's parity would fill the whole capacity.

Second, I limit how many erasure tries each strength makes. I run the same growth as before, through a shared `grow` helper, but only to record the stops worth trying. The rule for which stops count is unchanged: an even number of remaining parity bytes, or the last stop. From that list I pick at most `kErasureTries`, spread evenly and always ending with the last stop, and I drop a pick that repeats the one before it. I also considered keeping every stop and only making each one cheaper. That still scales with parity length, so it misses the point. The cost is that a code readable only at some middle stop could now be missed. The last stop erases the most unsure bytes, so it is probably the one that matters most.

Third, the evidence check moves ahead of the correction. For the chosen erased set I work out the most errors, besides the erasures, that still leave `kErasureCheckBits` of evidence and still satisfy 2e + f ≤ parity. I pass that limit as `maxErrors`, so the RS code rejects a locator that needs more errors before it searches for their positions. Since `fits` keeps `freeBits` within `8 * parity - kErasureCheckBits`, zero errors always passes the check. The loop stops at the first error count that fails. That matches the old after-the-fact rejection as long as the evidence falls as the error count grows, which is expected while e stays well below half of capacity minus erasures.

The other side needs `correctWithErasures` to take its syndromes and a `maxErrors` bound from outside. `decodeRSWithErasures` gains a defaulted `maxErrors` and computes the syndromes itself, so existing callers don't change. The benchmark needs a large-grid argument so the ratio can be measured on the case that hurt.

Tests should check three things. `RsReceived::correct` must give the same word and error count as `decodeRSWithErasures` for every parity length up to the maximum and for a range of erasure sets. A `maxErrors` below the true error count must make the word uncorrectable. And a code with unsure modules that only the erasure read can recover must still be read, with the right `correctedErrors`.